The fuzz targets keep large data sets between runs and reset them before each read by copying a whole empty data set, which is costly per input. They should reset the data set read into more cheaply and the same way across targets, so fuzzing runs faster.

Today this round-trip target copies a static empty DeviceData into the read-back set before ReadDataBytes. The comment justifies the copy by saying a fresh set's slots are in tag order, so reading leaves little to sort. The copy over the whole large set happens on every input. Two other fuzz targets repeat the same copy-from-empty pattern for the sets they read into. I want one shared helper, FreshTags, in a fuzz header that all three call on a set before reading. The set that Build fills still needs the full copy from empty, because Build expects a cleared set. Only the read side changes.

I can't take the cheaper reset on faith. I still need to confirm that FreshTags puts the set into a state where it reads back the same way a copied empty set did. I also need to confirm that Check(notes.empty()) and the same-data comparison still hold. Separately, the reader's SortByName moves from stable_sort to std::sort with the file position as a tie-break. That keeps each name's file order without a heap buffer per section.